The demo catalogue builder reports its work differently from `catalogo cifra` and `catalogo crea-db`. It prints full paths, ignores the singular, and words the database line its own way. Its output should read exactly like the real commands, so the demo presents the folder in the same terms users will see.

Right now the demo program prints "N record scritti in" followed by the full path it wrote to. When the database file is missing, it also prints "creato il db vuoto" with the full database path. The `catalogo cifra` path in runEncode also always says "scritti", even for a single record. I want both to agree. runEncode should pick "scritto" when the count is 1 and "scritti" otherwise. The demo should use the same choice, name the file as opere.cry rather than the path, and say "Creato" plus kDataDatabaseFileName plus "vuoto", which is probably how crea-db words it, though I should check.

The error messages to stderr keep their full paths, because there the location matters. Hardcoding "opere.cry" in the demo is slightly brittle. It should probably match kRecordFileName, and that is worth a look. For tests, the sample-catalogue test should pin the demo's full stdout for the 1106-record case. The BOM stdin test should now expect the singular "1 record scritto in opere.cry".